When the serial line hangs up, the link marks itself dead and wakes any submits waiting for a reply. No one above it hears about the loss, though. The controller keeps believing it is connected, viewers are never told the link closed, and nothing closes the link.

There is also no way to end the submits now waiting for a reply without tearing the link down. A caller that is stopping work has to wait them out.

Wanted: a hang-up is reported once to the link's receive handler, and a waiting submit can be cancelled while the link stays open and usable.

Today HangUp takes the mutex, logs the disconnect, sets dead_ and notifies changed_. That wakes Submit, whose wait predicate checks waiter.done or dead_. Control ignores both arguments and only answers open_ && !dead_. So a hang-up is visible only to someone who polls Control or tries a submit. The handler_ that already gets unasked frames is never told, and the controller cannot react.

For the hang-up I will copy handler_ under the lock and call OnReceive after the lock is released. That call may go into the controller, which takes its own locks and may end up calling Close. Calling it while holding mutex_ would invite a deadlock. The notice is a fresh empty protocol whose signal code is kLinkLostSignal, so it travels the existing unasked-frame path rather than needing a new callback interface. The dead_ check at the top still makes the report fire only once.

It is safe to use handler_ outside the lock only because Close waits for the receive thread and for the submits counted in flight before it clears it. I should confirm that against Close. A notice can also arrive late, after a reconnect. The controller side has to check whether the link it holds is actually dead, which is why the fake link's Control now reports liveness.

For cancellation I prefer a ticket counter over a flag. Each submit records cancelTicket_ when it starts, and Control(kLinkControlCancelWaits) increments it and notifies. The wait then ends only for submits that started before the cancel, with no reset step and no race that could cancel a submit started just afterwards. The link is not marked dead, so Control still returns true.

Tests should pin down three things. A hang-up gives exactly one empty frame carrying kLinkLostSignal, and Close adds none. A cancelled waiting submit returns null. The next submit on the same link is answered.